The command-line tool only fits the first closed outline of a 1-bit BMP mask and prints it as tab-separated points, as SVG or as statistics. Shapes with holes or several parts need one run per outline, which is not possible today. Other common formats (PNG, PBM, PGM, PPM) cannot be read, and no output is easy for another program to parse. I want `--all` to fit every outline, `--json` for machine-readable results, and `--threshold` and `--invert` to control which pixels count as set. Bad values and conflicting options must fail with clear usage errors, and `--help` must document all of this.

The option parser has a fixed set of long options without a short form: pins, svg, stats, contours and max-length. Their getopt codes come from the `other_code` enum, which starts at 512. The estimation parameters take codes from `first_parameter` (256) upward. `parse_options` switches on these codes and then checks for exactly one input file. `usage_text` describes one outline of a BMP and nothing else. None of the four wanted behaviours has a way in from the command line, so whatever the readers and fitter can do, a user cannot ask for it.

I'll add `opt_all`, `opt_json`, `opt_threshold` and `opt_invert` after `opt_max_length`. Keeping them after the existing entries leaves those codes unchanged. It also keeps every code above the parameter range, as long as the parameter count stays below 256. Each one gets a `long_options` entry and a case in the switch that sets `all`, `json`, `threshold` or `invert` on `options`. Those fields still need adding to the struct, with a threshold default that matches the 0.5 the help text names.

The threshold needs its own parser. `to_float` checks for ERANGE but would accept "nan" and "inf", since `strtof` parses them. A NaN threshold would make every comparison false without any warning. `to_threshold` uses `strtod` and rejects empty text, leading whitespace, trailing junk, ERANGE and any non-finite result; this needs `<cmath>` for `std::isfinite`. I deliberately do not clamp to [0, 1]. A value outside that range just means every opaque pixel is set, or none is, and the readers probably handle that without trouble. The error text still says a luminance from 0 to 1 is expected, so users know the usual scale.

Two combinations make no sense. JSON goes to standard output and SVG is a separate document, so `--json` together with `--svg` is ambiguous about what is written where. `--contours` already prints its own JSON and skips fitting, so it conflicts with `--json` too. Both pairs become `usage_error`s. I place these checks after the early return for `--help`, so asking for help never fails. I place them before the input-file checks, because a conflict is the more useful message to show first.

The help text changes in several places. It now lists the accepted formats: they are told apart by their first bytes, and anything else is read as a BMP. It also explains that for BMP any non-black pixel is set, while the other formats compare luminance against the threshold and treat transparent pixels as clear. The entries for `--svg`, `--stats`, `--contours`, `--pins` and `--max-length` each get a note on how they behave with `--all`. The default max length under `--all` comes from `default_all_max_length` and is streamed into the text, not written as a literal, so the two cannot drift apart. I need to check that this constant is declared somewhere this file can see. The readers, the format detection and the multi-outline fitting are all outside this parser and need their own work.

Tests should cover the following. `--threshold nan`, `inf`, an empty string and " 0.5" are rejected, while `1.5` and `-1` are accepted. `--json --svg x` and `--json --contours` each give their usage error. `--help` combined with either conflict still shows help. The help text contains the default `--all` max length. Existing options keep their behaviour, and parameters still parse after the new enum entries.